Private data members in the app window class, and in several related classes, still use the old `m_` prefix. Elsewhere the project is moving to a trailing-underscore convention for members. The mix makes the code harder to read and review. The members should follow one naming style consistently, with no change in behaviour or public interface.

CAppWindow keeps its message-only window handle, the hand-over shared memory block, the listener list with its cookie counter, and the parsed command-line map in members named m_window, m_sharedMemory, m_listeners, m_nextCookie and m_commandLine. The inline accessors GetWindow and GetSharedMemory return two of them directly. I want these renamed to window_, sharedMemory_, listeners_, nextCookie_ and commandLine_ so the class matches the trailing-underscore style. This is a pure rename: the public method names stay as they are, and so do the member types, default initialisers and declaration order. Keeping the order is easy because sharedMemory_ is built in the constructor's initialiser list and still comes after window_ as it does now, and its construction does not read window_.

The rename has to reach every use. That means the constructor and destructor, ParseCommandLine, GetCmdLineValue, AttachListener, DetachListener, and OnHandOver, which copies the listener list and then checks the live list with any_of. The same sweep should cover CNotifyIcon, CLiveUpdateLauncher and the test helpers ScopedEnv and TestInstanceWindow. I leave statics such as s_self alone for now. No new test is needed. The existing process tests for hand-over and instance windows should still build and pass unchanged, which confirms nothing was missed.